This file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the sound-playing call in the word list click handler runs past the line-length limit. It should be brought in line with the project style, with no change in behaviour, so that formatter checks and future diffs stay clean.

At the top of the file, the own header "tfrm_wnnx_list.h" comes first, and then "session/dialogs.h" and "dictationjudge.h" sit ahead of the "content/" headers. That breaks the alphabetical ordering the rest of the block follows. I'll move both into sorted position: "dictationjudge.h" goes after the content headers, and "session/dialogs.h" goes just before "session/services.h". The own header stays first, as the formatter probably expects. The reorder only matters if some header depends on include order, and these look self-contained, so I don't expect that problem.

In lv_wordlistClick, the single call to m_services.sound.PlaySoundFile with m_g.root.textSound(...) is too long. I'll wrap the argument onto a continuation line and leave the expression untouched. The bounds check on row, the sound lookup on the ColWord column and the setTicked toggle all stay exactly as they are. Nothing new needs a test. The existing behaviour just has to build and run the same, and running the formatter over the file should then report no further changes.